The news reader window has several rough edges. The article grid's columns keep their widths when the window grows or shrinks, so the Date and From columns stay narrow. With many articles the columns run under the vertical scroll bar, and text cut at a cell's edge gives no sign that it was cut. Opening a group twice, or connecting to another server, can leave rows from before in the grid.

The group list should also stay small when a server sends a very large list of names, and names in any script must read back exactly as they were given.

A real mouse click on a tab label should open that tab's frame.

At present the session's `articlesCleared` signal is wired only to `List2`'s `clear`. Opening a group empties the article list but not `FG`, so listing the same group twice, or listing after a change of server, adds rows to whatever the grid already holds. I want one handler that empties both the grid and the list whenever a group is opened. It should also remember which server the rows came from, so that applying a new server in the options tab can drop rows that no longer belong to it. After that apply, the grid should be back to its header and hidden row, and `List2` should be empty.

The columns have a fixed width today. Setting new widths from `resizeEvent` on the window is a tempting fix, but the width that really matters is the viewport's. That width also shrinks when the vertical scroll bar appears, which happens with no resize of the window at all. So I will filter events on `FGView`'s viewport and share out its width by proportion. The hidden article-number column must stay at zero. Setting `ElideRight` on the view makes a cut date or count end in "..." so it does not read as another value.

For the group list, `addItems` stores each name as a `QString` inside the item's own table of values. That is heavy when a server lists a very large number of groups. An item subclass can hold the name as squeezed UTF-8 bytes and convert it back only for the display and edit roles. Names are never edited in place, so this costs little. Uniform item sizes also spare the list from measuring every row. The catch is that the text must still come back exactly as typed, whatever the script. Saving must still write the file's single-byte form, where the euro sign becomes `\x80` and characters the file cannot hold become "?".

The tab labels are plain labels. The existing tests call `lblNav_Click` directly, which proves nothing about real input. I want one test that clicks through `windowHandle()` at each label's centre, so the press and the release are delivered where a real click's would be. It should then check `tab()` and that the frame is visible, in a non-trivial order: 1, 2 and then 0.

The tests should pin the concrete behaviour. The column test checks that on first show, before any group, column 1 takes about 0.58 of the viewport and column 2 about 0.15. After the window grows by more than half again, columns 1 to 4 should scale with the viewport within 0.02, and column 5 should stay at 0. The sum of pixel widths must never exceed the viewport, both after 200 rows bring up the scroll bar and after shrinking back. After the shrink, column 2 should be narrower than it was at the large size, and the elide mode should be `ElideRight`.

The group test uses two scripted servers that answer `GROUP`, `STAT`, `NEXT` and `HEAD` with subjects tagged "first" or "second". It waits for a "Downloaded" status after each listing. It then checks that listing the same group twice yields four rows, not eight, and that after switching servers only the second server's rows remain. The names test seeds the file with `\xe9` and `\x80` bytes and adds a typed Cyrillic and umlaut name. It also adds a euro name and a 100-character name through `groupsAdded`, then checks what reads back and the exact bytes that are saved.